The header comments for capture_region still say it must run on the main thread. The window service it uses is now reached from the command thread, so the stated thread contract is out of date. It should name the command thread, so that callers and reviewers do not dispatch captures to the wrong thread.

The file-level thread contract says every function may run on any thread, but capture_region is the exception because it uses the window service, and that exception is written as "runs on the main thread". The REQUIRES note above capture_region's declaration repeats the same claim. The window service's own contract probably now binds it to the command thread. If so, these two sentences are the only wrong part, and the signature and behaviour stay as they are.

Only the wording changes: "main thread" becomes "command thread" in both spots. The notes on lock order, blocking pauses and error messages stay untouched. I still need to check the window service's header and the call site of capture_region to confirm the command thread is what they use. This is a documentation-only change, so a test has nothing new to pin down, beyond existing capture tests still running capture_region on the thread that owns the window service.